The alignment tests call the matcher's internal phases (combining fingerprints, area scales, point transfer, scale computation) as if they were public API on Matcher100. The class's public interface should be only construction, parameters, loading and `match`, with every phase of a match private. The tests must keep checking these phases exactly as they do today, through the existing test view that `peek` returns rather than through the public class. They must also keep compiling now that the per-side carried minutiae are owned buffers and no longer plain arrays.

Right now the alignment tests reach straight into Matcher100 for its internals. ExpectWholeCarryEqualsEachAlone calls m.combineFingerprints, m.getAreaScale and m.transferPoint on the matcher reference. The TransferPoint, ScalesOfAGroup and AreaScaleWeightsAndTheWholeCarry tests call m->transferPoint, m->getAreaScale, m->combineFingerprintsByCurGroup and m->calcScale through the pointer. That only works while those members are public. The header is moving to a layout where the public part is construction, the parameters, loading and `match`. The phases become private sections, each naming the file that defines it. Once that happens, every one of these calls stops compiling.

The tests already go through a friend view for state: peek(m).side(isP).m_carried and peek(*m).gallery().m_carried. MatcherTestView is forward-declared in the header for exactly this purpose. So the consistent fix is to route the phase calls through the same view: peek(m).combineFingerprints(...), peek(*m).getAreaScale(...) and so on, with the same arguments. I could make the tests friends individually or keep a handful of methods public "for testing". But that would defeat the point of narrowing the interface and would scatter access rules. One view is the single place that knows the internals. The view probably needs forwarding members for combineFingerprints, getAreaScale, transferPoint, combineFingerprintsByCurGroup and calcScale with matching signatures, and I still need to check what it already forwards.

The second adjustment comes from storage. The matcher's own code now passes m_probe.m_minutiae.get() and m_gallery.m_carried.get() to transferMinutiaes, calcScalesForAllPairs and calcScaleForOnePair. So the per-side arrays have become owning buffers that no longer decay to a pointer. In ScalesOfAGroup, g.calcScaleForOnePair(peek(*m).gallery().m_carried, ...) therefore needs .get(). Indexed reads like m_carried[1].x and m_carried[i] still work on such a buffer, so those lines stay as they are.

Nothing about the numbers under test changes. TransferPoint still carries points from centre (100, 100) to (500, 600) with the case's rotation and scale and a 256 area scale. ScalesOfAGroup still expects 256 on both axes at (0, 0), a single-pair scale of 0, 0 from calcScaleForOnePair, and the carried gallery minutia at (300, 100). After calcScale it still expects every pair at 256 with m_numAdded back to 0, and the area scale at (100, 100) still 256. The whole-carry helper still compares each carried minutia against the per-point transfer. It negates the rotation for the probe side, getting each area scale from the side's centre and the local scale from the point itself. Reindenting the continuation lines of transferPoint is the only cosmetic part.

One edge to keep in mind: calcScale and combineFingerprintsByCurGroup mutate the matcher's carried arrays and the group's counters. The view must call into the real matcher object, not a copy, or the follow-up reads through peek would see stale data. Forwarding by reference handles that. Also, calcScale resets m_numAdded and m_numChanged, which the test checks afterwards.

For verification, these tests should pass unchanged in expectation once they go through the view. That shows the phases behave identically after becoming private. It would also be worth confirming that no test or benchmark elsewhere still calls these phases directly on Matcher100. Any such caller would need the same peek route.